Several test files each pull the suggested program out of a plant help page in their own way. Each one reads the HTML, cuts out the pre block and decodes entities, and one file copies the cylinder programs in by hand. These copies can drift apart from each other and from the help pages. The tests should all read the programs the help actually prints, through one shared way of doing it.

In the catalog test, SuggestedProgramsCompile reads each panel page with readFileBytes under BRENVIK_TEST_DATA. It looks for "<pre>\r\n" exactly and skips seven characters. It then replaces &lt;, &gt; and &amp; in a strlen loop. The transport tests have a near copy in helpProgram, which searches for a bare "<pre>". The help-examples test has a third version, preBlocks, which handles every block and an optional CRLF. The cylinder tests skip the pages entirely and embed kProgram04 through kProgram15 as raw strings. Because of this, a change to a help page could pass some tests while the literal copies go stale. Small differences, like whether the CRLF after <pre> is kept, mean each test may be checking slightly different text.

I want a shared test helper header, help_pages.h, that all of them include. It would provide panelHelpProgram(page) for the single program on a plant page, plus helpPreBlocks and kHelpFolder for the walker. The catalog test then no longer needs text_file.h or <cstring>. Since the helper returns a string and not a failed assertion, I assert that the body is non-empty, so a missing page or a missing pre block still fails with the page name. The shared helper has to cover both forms of the pre tag, with and without a leading CRLF, so that every caller's compile output stays the same. The cylinder expectCycle then takes a std::string instead of a const char*.